Finding the owner's screen name walks every "AOL Child" window in the window tree. This happens again for each incoming chat line, and the welcome window sits at the bottom of that walk. With many child windows open, this work grows badly, because the test window system is slow at two things: looking up a window by handle, and stepping to the next sibling. Both should take the same short time however many windows exist. Z-order, moves, destruction of whole subtrees and FindWindowExA results must behave exactly as they do now. Handles of destroyed windows must stay invalid.

Today every window lives in a std::map keyed by HWND, so Find costs a tree search. Each parent's children sit in a std::vector in a second map, with key 0 for the top level. Creating a window inserts at the front of that vector, so the whole vector shifts. Destroying one runs remove over the siblings. FindWindowExA with a childAfter does a std::find to locate its starting point. A caller that walks the children one FindWindowExA call at a time therefore pays a linear search on every step, and the full walk becomes quadratic. The owner-name lookup on each line does exactly that walk.

Handles already come from a counter that starts at 0x10010 and rises by 4. I can make the handle name a slot in a vector: SlotOf turns it back into an index and rejects values below the first handle or off the step. Destroying a window resets its slot but does not remove it, so handles are never used again and Find on a stale handle returns null. The cost is one empty slot per window ever made, which is fine here. For order I give each Window a firstChild plus above and below sibling links, and keep one head for the top level. Putting a window on top and taking it out are then constant time, and LinkOnTop and Unlink take over that work. Keeping the sibling vectors would leave the front insertion and the childAfter search in place. An unordered_map would still hash where plain arithmetic is enough.

With children_ gone, Children, BringToTop and anything else that read the vectors need rewriting over the links. DestroyWindow can loop while firstChild is set, since each recursive call unlinks that child. FindWindowExA must refuse a childAfter whose parent differs from the one asked for, and a childAfter that no longer exists. A test should pin down the order after creation and after BringToTop, FindWindowExA continuing from a given child, both of those refusals, and a destroyed subtree leaving its children invalid. A benchmark with many child windows would show whether the intake now scales.